Opening a table costs more file openings than it needs to. Open always runs the recovery of an unfinished file switch and checks that the file exists, even when the caller has just done both. An index whose definition is known only by name is also opened twice: once to read its keys, and again to serve. Opening tables should avoid these repeated openings without changing which errors get reported.

Right now TVdbBaseTable::Open always calls VdbRecoverTableSwitch and FileExists before opening. A caller such as the catalog has probably already done exactly that just before calling Open. I'll add a one-shot flag that the caller sets through a setter, and Open consumes it with std::exchange, so only the next Open skips the check. A sticky flag would break later reopens after a switch. In CheckIndexOpen, EnsureKeys learns the definition of an index that is known only by name through a separate opening, and then File->Open opens the file again. I'll add OpenLearningKeys, a helper that uses the index file's new BeginOpen/CompleteOpen pair. It reads the stored definition through the same opening, builds Def and Keys, and leaves the file ready to finish.

The helper applies only when both Def and Keys are still empty. On any failure after BeginOpen it has to undo completely: reset Keys and Def, call AbandonOpen, and return false. The caller then takes the old two-opening path, whose errors are the ones reported. BeginOpen restores FLost, so a failed attempt does not mark the index lost. Tests should check three things. An index known by name opens and reads correctly. A damaged header still gives the old error code. A table whose file has just been checked opens, and a later open with the flag consumed checks the file again.